When a print pass runs while the host window still has an invalidated area waiting to be painted, that paint arrives during the pass. It marks the viewer's panel, so the screen gets laid out and painted again before the next pass. Windows already waiting for a paint should be painted before the pass starts, so that passes do not cause extra layouts.

Today RunPrintPass only calls FPaintPanel->Update() before it captures the panel's bitmap. If the host window, or anything above the viewer, has an invalidated region, the pending WM_PAINT gets handled during the pass. That paint spreads down to the panel and marks it, and afterwards the document is laid out again. My plan is to find the top-level window by walking GetParent from Handle() and call UpdateWindow on it. A parent's paint marks the windows under it, so painting from the top down clears everything at once. Updating only the panel or the viewer would miss a parent that invalidates them later.

UpdateWindow dispatches messages synchronously, and the viewer may be destroyed in that handling. So I re-check *alive and return if it is gone, then call Update() on the viewer itself before FPaintPanel->Update(). For the test, I prepare the viewer, invalidate FHost, run CountPrintPages and PrintPages(1, 99), and check that LayoutCount grows by exactly 2, with no extra layout from a paint during a pass.